On high-DPI displays, the articulation preview in the test-bones dialog renders at view-pixel resolution and is then scaled up by the system. Parts, bone lines and joint discs look soft or blurry compared with the rest of the UI. The preview should render at the screen's physical resolution, so part pixels map one-to-one onto device pixels. Bone lines and joint discs must keep the same apparent on-screen size as at a 1.0 ratio. Pointer interaction must keep working in view coordinates.

Today CArticulationPreviewCanvasWnd::RenderToBackBuffer sizes the back buffer from width() and height(), which are view pixels. It calls RuntimeRig::Draw with zoom_ and offset_ unchanged, and paintEvent blits the buffer as a plain QImage. On a 1.5 or 2.0 ratio screen, Qt stretches that image, so everything is resampled. The fix is to make the buffer device-sized and multiply zoom and offset by the ratio, clamped through SaneRatio. Then the QImage gets tagged with setDevicePixelRatio so Qt draws it at view size without rescaling. Press, DragTo and the hit test keep working in view pixels.

That fixes the parts, but RuntimeRig::Draw sizes things in target pixels: a 2-pixel StrokeLine and 14-pixel FillDisc calls. On a device buffer the joints would shrink to half their view size at a ratio of 2. I could pre-divide inside the window instead, but the constant sizes live in Draw. So I'll add a pixelScale parameter, defaulting to 1.0 so existing callers are unaffected, and multiply the line width and disc diameter by it. Every other caller of Draw should still get a quick look.

The test should run ratios 1.0, 1.5 and 2.0 on a surface sized 80 and 60 times r, and sample device pixels under fixed view points. It should check that a point 5.5 view pixels from the head joint is still inside the 14-pixel disc, and that a point just past it shows the part, not the disc or the line. Background and tail disc colours anchor the rest.